The HTTP fetch tests say several things twice. Gzip decoding, the body limit, unsupported schemes and missing local files each have their own test and also appear elsewhere. Gzip is also the only coding whose normal decoding is checked, and only with hand-built stored blocks from a special switch in the test server. I want each behaviour checked in one place. Ordinary decoding should be covered for every coding the fetcher accepts (gzip, deflate and br), not only the compression-bomb limit. The test server should keep only what the tests still use.

The suite has overlapping tests today. `DecodesGzip` is the only test of normal decoding. It depends on the test server's `Gzip` flag, which passes the body through `GzipStored`. That helper builds a gzip stream out of stored blocks, along with its own `Crc32` and `AppendLittleEndian`. Deflate and br are only exercised by `CompressionBombFailsAtTheLimit`, which checks that an oversized expansion fails and never that a normal body comes back intact. The file already has a `Compressed(body, coding)` helper that produces real encoded output for all three codings. So the natural move is to check decoding inside that same loop and drop the hand-rolled gzip path.

I'll rename the bomb test to `DecodesEveryCodingAndStopsACompressionBombAtTheLimit`. For each coding it first serves `/feed` with the matching Content-Encoding header and a body of 70000 'a' plus `<rss/>`. It asserts that `DownloadUrl` succeeds within 5000 ms under the same `MaxBodyBytes` of 1 << 20, and that the decoded text equals the original. Then it moves on to the existing bomb check. The body sits well under the limit, so the two halves of the loop cannot interfere.

Once `DecodesGzip` is gone, nothing uses `Gzip` or `GzipStored`, though I still need to search the project to confirm that. Then I can delete the field from `TTestResponse`, the header line in `ResponseHead`, the `GzipStored` branch in `Serve`, the CRC and little-endian helpers, and the `<cstdint>` include. In `Serve` the body then becomes just a reference to `response.Body`.

The other duplicates fold into the `FailuresSayWhy` table. The scheme URLs from `UnsupportedSchemesFailAtOnce` are dict, javascript and ldap; gopher is already in the table. They become table rows expecting `UnsupportedScheme`. There is one catch. The loop decides whether a row names a full address by looking for "://", and `javascript:alert(1)` has none. It would be mistaken for a server path and registered with `SetResponse`. I'll flip the test: a row is a server path only when it starts with '/', and anything else is a full address. The comment on `TFailureCase::Path` has to say the same. Every server row does start with '/', and every address row starts with a scheme, so no existing row changes category.

In `BodyOverTheLimitFails`, the `/big` case with a declared length duplicates the table's `/big` row, which expects `TooLarge` under the same 1000-byte limit. What this test adds is the unannounced body, so I'll keep only `/exact` and `/unannounced`. `ReadsLocalFiles` also checks that a missing file fails, but the table's `file:///nonexistent/feed.xml` row already pins the more specific `FileMissing` cause, so that assertion can go.

While I'm there, the block that takes `closedPort` can become one line, `THttpTestServer().Port()`. The temporary server is destroyed at the end of that statement, so nothing listens on the port any more, which is what the refusal case needs. After all this, the suite should still pin down several things: every accepted coding round-trips a body larger than one stored gzip block, each of gopher, dict, javascript and ldap gets `UnsupportedScheme`, and the limit holds both for declared and for streamed lengths.